The serial worker's waits and its port opening are bound to fixed, process-wide choices. Waiting for a reply always runs on real wall-clock time, so tests of the polling logic take real time and cannot check how much time passed. Wrapping the platform's port, for example to log every request on the unit bench, needs a name prefix registered globally plus a global log pointer. I want the clock and the port opener supplied per worker, and the pty-backed worker tests updated to match.

Right now WaitForReply takes only the buffer, the poll count, the predicate and an optional pump, and it sleeps on real time. serialcomm::Await measures time with steady_clock. OpenPortNamed calls OpenPortByName, which resolves names through registered backends. Because of that, the bench registers a "rec:" backend once per process and points g_portLog at whichever bench is running. That shared global state is what I want to remove. A virtual clock passed into WaitForReply lets the unit test check that three empty polls advance time by exactly 3 * kReplyPollInterval, and that a reply already present is taken after the first sleep.

I could keep the backend registry and just add a clock. But a per-worker opener in SerialOptions, open_port, is simpler and needs no global log pointer. The worker calls it with the name and its clock. When no opener is set, it falls back to OpenPlatformPort, the platform opener under a clearer name. The worker owns clock_ and takes it from options_.clock, or uses SteadyClock when none is given. The worker thread has to enter and leave that clock, so a virtual clock knows which threads may still advance it. The destructor joins the thread through Outside so the join does not stall a virtual clock.

In this file the change is mechanical. The pty test's WaitForReply calls pass SteadyClock(), because a real pty needs real time. The held-port test opens the other program's port with OpenPlatformPort. Behaviour stays the same: the held port must still be refused and the free one must open afterwards. The POSIX port tests and the bench move to the new names in the same way. The bench now passes RecordingPortOpener(log) and uses the bare slave name.